A cell's reason for its colour is held as a free-text note. Any recolour drops it, and tooltips and screen readers otherwise read only the colour. A repaired-on-reading text reads no differently from an ordinary edit. I want each cell to carry a fixed, named reason that is set together with its colour and can be asked for later, including whether it still needs writing.

Today Grid has a separate store_note and a set_note on the current cell. store_colour in MemoryGrid clears the note, and in QtGrid it resets a custom data role. QtGrid builds the accessible description from the note, or falls back to guessing from the colour. So the reason and the colour can drift apart, and a repaired cell only says "repaired" while nothing recolours it. I'll make the reason a small enum and pass it into store_colour, so the two are always stored together. cell_mark replaces cell_note. Grid::mark colours one cell from the enum without touching the addressing state. The existing colour-only block idiom maps through mark_of_colour.

In MemoryGrid the Cell struct swaps its note string for a mark that defaults to plain. QtGrid keeps the mark as an int in UserRole and derives the description from it. cell_mark should default to plain for missing cells. Tests should pin the round-trip of mark and colour for each value, plain for an out-of-range or missing cell, and that a later colour replaces the mark. Callers of set_note probably need converting.